The web page keeps its history as CSV lines made when each run happened. After the record columns change, records kept by an earlier version no longer line up with today's header, so the downloaded history.csv comes out mismatched. Older records should grow with the header instead: every line should get today's columns, and any column an older record lacks should be left empty.

Right now RecordLine builds the CSV line by walking the record's own JSON items. So a line holds exactly the fields that record had when it was made. The web page stores what tolvane_run hands back, which is that CSV text. It then puts the current header from tolvane_record_header on top. Once a column is added, an old line has fewer fields than the header, and nothing can fill the gap, because a CSV line doesn't carry its column names.

So I'll have the page keep JSON Lines, which do carry names. The CSV will be built at export time by a new tolvane_history_csv. It relies on CsvLineOf, which walks today's columns, taken from RecordJson of an empty record, and looks each one up in the kept fields. A missing column comes out empty. Input that isn't an object gives an all-empty line, and the export skips lines that don't parse to objects.

RecordLine's CSV path reuses CsvLineOf, so its output should stay the same as long as RecordJson's key order doesn't change. The page's JavaScript probably needs updating for the new call and the new stored format. The test should drop a record's last key and expect the same line, with that final field left empty.